The query command looks at only one server per run. A user checking several servers has to run it once per address and wait out each timeout in turn. A server whose port is closed also shows up as a plain "no reply" only after the full timeout, because an unconnected UDP socket never learns that the host refused the datagram. We want query to take several addresses at once and report each result in the order given. Where the system supports it, a refused datagram should be reported as "port unreachable" promptly instead of waiting out the timeout.

Today CUdpSocket can open, send, receive and wait on a single socket with WaitReadable, which polls one fd for POLLIN. Querying several servers at once means one loop watching many sockets, and the socket layer gives it nothing to do that with. There is also a deeper gap. A datagram sent from an unconnected socket to a closed port draws an ICMP port unreachable, and the kernel never passes that to an ordinary recvfrom. So the query side cannot tell a refusal from silence.

On Linux, setting IP_RECVERR on the socket makes the kernel queue such errors. Reading them with recvmsg and MSG_ERRQUEUE returns a sock_extended_err in the control data, with the original destination in msg_name. I'll add an opt-in ReportRefusals that sets the option and returns false where IP_RECVERR isn't defined. TakeRefusal drains the error queue without blocking and returns the first entry whose origin is ICMP and whose errno is ECONNREFUSED, filling in the address and the host-order port. Other queued errors get read and dropped along the way, and the header comment says so. I copy the error struct out with memcpy, since CMSG_DATA need not be suitably aligned. Connecting each socket would surface ECONNREFUSED more simply, but that ties a socket to one peer. The multi-query probably wants to share sockets across addresses, and the errqueue gives back the exact destination.

For waiting, a free WaitAnyReadable polls every socket's NativeHandle together, retries on EINTR, and treats a timeout above INT_MAX as infinite, the same as WaitReadable. It resizes `ready` to match the sockets and marks each entry for POLLIN or POLLERR, because a queued refusal raises POLLERR and not POLLIN. It returns false when nothing became ready, and the flags are all false then. Elsewhere, the server query class needs to expose its socket so a caller can drive it from its own loop. The CLI takes several addresses for query only and maps PORT_UNREACHABLE to its own text.

The test should open and close a socket to get a free port, then check that TakeRefusal is false before anything is sent. After ReportRefusals, it sends to the closed port and also has the peer send a real datagram. WaitAnyReadable should then flag only the refused socket. TakeRefusal should give back loopback and the closed port, and a second TakeRefusal should come back false. The real datagram must still be received intact behind the refusal. A zero-timeout wait afterwards should report nothing ready.